Drawing calls on a form canvas accept any coordinate, including NaN or infinity, and nothing reports when one arrives, so a bad value from program arithmetic slips through unnoticed. I want every drawing or printing call with a coordinate that is not finite to be dropped and counted across all canvases, hidden ones too, with a way for tests to read and reset that count. Tests also need to check that closing the window ends the program without actually quitting, and to list every timer that currently exists, in creation order.

Today Window::endProgram calls QCoreApplication::exit(0) directly, and closeEvent routes the close box through that same path. A test cannot observe this without ending the event loop. I will keep exit(0) as the default but let a test install a replacement through a function-local static std::function. That is lighter than a virtual hook or a mock application, and a function-local static avoids initialization-order trouble. The test swaps in a counter, closes the window, calls endProgram directly, expects exactly two calls, and then clears the replacement with an empty function so that later tests get the real behaviour back.

For the canvas, I will put a private static helper that takes an initializer_list of doubles in front of each drawing call: line, box, fillBox, pset, circle and print. Print also has to check CurrentX and CurrentY, because a NaN current position is just as broken as a NaN argument. A call that fails is not drawn and not recorded, and it bumps one counter shared by every canvas. The count is static rather than per canvas because the question is whether anything in the program produced a bad value. That is also why a hidden screen's calls must be counted even though nothing there is visible. The test should mix finite and non-finite calls, cover negative infinity and a NaN radius, and confirm that the recording holds only the two finite calls. It should also confirm that reset brings the count back to zero.

Timers need a registry: each one adds itself on construction and removes itself on destruction, and the list keeps creation order. The test takes the size before, creates two scoped timers, and checks that they appear at the tail in order and are gone afterwards. Copy or move of a Timer probably needs a look so that the registry stays consistent. Screen::controls, listing the owned controls in order, fits the same need to enumerate what exists.